The preview grid and the field list both assume every input file is CP932. A UTF-8 file, which is now common, shows up as mojibake in the preview, in the sample values in the field list, and sometimes in the filename in the file list. I want each file shown in the encoding it actually uses, judged from its own leading lines, so people can check columns before running a job. If reading a file fails partway through, the rows that were read should still appear, and the error should still be reported.

Right now PreviewFile opens a LineReader and pulls up to PreviewLineLimit lines, one at a time. Each line is split with a TStringList whose QuoteChar is 0. The code prepends a row label built with EncodeCp932, joins the row, splits it again through the cells list, and draws each piece with ShowCp932. CP932 is fixed at every step. A UTF-8 file is decoded wrongly, and the splitter may also misjudge multibyte sequences. BuildFieldChoices makes the same assumption through FieldEntry. AddFileEntry labels files with QFile::decodeName, which goes through the locale. I'll switch it to ShowPath so the filename display matches the rest of the interface.

The encoding has to be decided before any line is split. So I'll read the leading lines first with ReadLeadingLines into a LeadingLines value, take its TextEncoding, and give it to all three TStringLists. The row label then goes through EncodeText and the cells through ShowText with that same encoding. The join-then-split round trip stays consistent only if the label, the fields and the cells all share one encoding. Mixing CP932 for the label with UTF-8 for the data would corrupt the row. Guessing per line instead would let rows in one file disagree, so I'd rather have a single answer for the whole file. BuildFieldChoices gets the same treatment: ReadSampleLine returns the fields along with their encoding, and FieldEntry takes that encoding.

Reading up front changes how failures surface. Before, an exception from NextLine partway through simply stopped the loop, and the rows already drawn stayed on screen. To keep that, I'll catch the exception into an exception_ptr, still build the grid from whatever lines came back, and rethrow it at the end so ErrorDisplay still reports it. The loop then runs over text.Lines.size() instead of counting against PreviewLineLimit and checking AtEnd. This relies on ReadLeadingLines honouring the limit and filling in the encoding even when it fails. I need to confirm both in its implementation.

Tests should cover four cases. A CP932 file must preview exactly as before. A UTF-8 file with Japanese fields must show readable cells and field entries. The row labels should read correctly in both encodings. A file that fails after a few lines should show those rows and then raise the error. An empty file should give an empty grid without an exception.